The wire message structs use placeholder field names like text1, text2, number1, numbers, texts and ch. The statistics view reads the server hello through those names and through bare offsets such as texts + 24 and texts + 32. Nobody reading the view can tell which part of the hello is the host, the port, the handler or the capabilities. The fields should carry meaningful names, and the view should read the handler and capability texts by name rather than by magic numbers.

Today BuildStatistics copies app.m_stats into a WireHHI and formats its fields. The first line uses text1, the port comes from atoi over text2, then number1 and the first three entries of numbers. The two last lines slice texts at offsets 24 and 32, with lengths 8 and 12. A comment over the layout says '5' is followed by texts of 7, 16, 8 and 12 characters, so those offsets only make sense to someone who adds them up by hand.

I'm renaming the hello fields to host, port, loading, serverTexts, spareNumber, rpm and trailer. Inside the struct I'm adding kHandlerAt/kHandlerLength and kCapsAt/kCapsLength, so the view and the test helper that builds a fake hello share one definition of where the handler and caps sit. I'd rather do that than split serverTexts into separate char arrays. The codec copies those 44 characters as one block, and splitting it would change the record layout that gets memcpy'd into m_stats. That layout has to stay byte-identical, because only a prefix of the struct is kept.

The rest has to follow. ParseMessage and FormatRecord need the new names. So do the sibling structs, where ch becomes marker or lang, number becomes lastTime, second becomes unusedNumber, and the DQRF numbers become optionalNumber1/2. The codec tests need updating too. None of this should change behaviour. The format widths stay the same, %-19.19s for the handler and %8.8s for the caps. The existing hello test should still pin loading at 12, spareNumber at 7, rpm[5] at 6, and the trailer at "9tail", or empty when position 89 isn't a digit.